When a route server in the gateway simulator is given more route entries than fit in one answer, the list is cut short silently. The probe reads only one answer, so the test quietly covers fewer routes than were asked for. Starting the simulator should fail instead. The failure should name the server and say how many of its entries fit, so the setup can be fixed (fewer routes or shorter names).

Right now `GatewaySimulator::Start` builds each server's lines from `RouteEntries()` plus `extra_lines`. `AnswerData` in the peer then appends lines after the status line until the next one would pass `ZExpBuf::MaxDataPart`, and it drops the rest without a word. I'll move that counting into a static `RouteServerPeer::LinesThatFit`, so the peer and the simulator agree on one rule. `AnswerData` then appends only the lines that fit. The count starts from the status line, capped at the data-part limit, adds `kLineEnd` plus each line, and stops at the first line that exceeds the limit. `Start` compares that count with the number of lines and throws `std::invalid_argument` with server address, port, the fit count and the total. I'll format the message through snprintf into a 256-byte buffer.

The refusal must leave the simulator not started. So every server is checked first, and only then is `FStarted` set and listeners built, in a second loop. The test should pin down the boundary. A list that fills the data part to its last byte is served whole, with 532 line breaks. One extra character is refused with "531 of its 532 route entries fit", and `Running()` stays false. I'll also cover a server that lists the simulator's own routes, with 400 added, and check it throws.